The service-mode host of the updater carries its own copy of the watchdog platform, an optional callback for building the loop's steps on the service's runtime, and a separately stored executable path. The command-line paths already hold the same things through the process context. As a result, the service path duplicates wiring and has a "no steps" fallback that the real updater never wants. The service mode should take the same single platform description the other modes use, so both modes build their watchdog the same way.

Today `ServiceHost` holds the service runtime, a `WatchdogPlatform`, an optional `watchdog_steps` factory taking a `Runtime&`, and an optional executable path. `run_reported` creates the runtime, calls the factory if one is set, and, when no steps come back, runs `run_service_body` on the host's own `watchdog.steps`. Otherwise it copies every field of the watchdog platform into a second `ServiceHost` just to swap in the steps. `run_service_body` then reads `host.executable_path` for the config path and install directory, and passes `host.watchdog` to `run_watchdog`. That is a lot of plumbing, and the `std::function`/`unique_ptr` pair exists only because the steps need the runtime that the service creates itself.

I want `ServiceHost` to hold just the `talo::ServiceRuntime&` and a `const UpdaterPlatform&`. `run_reported` builds the steps with `make_updater_steps(host.platform, *runtime)` and derives the `WatchdogPlatform` with `watchdog_platform`. It passes `host.platform.known_executable_path()` separately. `run_service_body` narrows to a `WatchdogPlatform&` plus the optional path, so it no longer depends on the host at all. That also makes it easier to drive in tests with a fake watchdog. I drop the fallback branch rather than keep it, because every caller now supplies a platform and the steps are always built. The header loses `<functional>`, `<memory>` and the forward declaration of `Runtime`, and gains the include for the platform header.

The command-line side needs the matching move onto `process.platform`. Anything constructing `ServiceHost`, probably the service entry point and its tests, has to change as well. Tests should pin down three things. The config path is resolved from the given executable path, and a missing path still falls back. A config read failure returns an error before any logging starts. The steps built on the runtime stay alive until the body finishes.